Converting many 16-bit samples through a process link is not possible today. The only 16-bit route is a fixed-point table that the caller must build and run itself, and only for stored device-to-device links. Users who work in 16-bit images want every link to take packed 16-bit samples directly, with Lab, XYZ and device values each encoded in the usual way. Stored device links should stay fast by running entirely in integers, and the result should match the double-precision conversion closely.

Right now TProcLinkPl::Fixed16 returns a km::TGrid16 by value. Each call rebuilds the whole node table from the rep, clamping node values into 0..1. A caller who wants 16-bit output has to hold that grid, round its own inputs and call EvalMany. Links without a table have no 16-bit path at all. I want a virtual ConvertMany16 on TProcLink with a fixed encoding: Lab as L*655.35 and (a+128)*257, XYZ as 1.15 fixed point with Y=100 at 32768, and everything else 0..65535. The base version decodes a block of samples into doubles, runs ConvertMany and encodes the result, clamping it to 16 bits. TProcLinkPl overrides it and uses the integer table where one exists.

For the override to be cheap, the fixed table should be built once in the table wrapper's constructor, so Fixed16 can return a const reference. It should be built only when both sides are device processes, every input range is 0..1, and every node value in the channels it keeps already lies inside 0..1. Clamping quietly changes out-of-range nodes and passes NaN nodes through to lround, so in those cases there should be no table and the conversion should go through the doubles. The wrapper therefore needs to know the channel count and the device flags, and whoever constructs it has to pass them. A test should run stored device links over random 16-bit input, grid nodes and both ends, and compare the result with the rounded double conversion to within 1/65535.